The 8-lane Gouraud mesh fill is slow on tessellated lit geometry such as spheres. Most facets there cover a box of one to six pixels, and the mesh path still walks each triangle row by row, so nearly all lanes sit idle on every step. I want these tiny triangles to use the vector width well. The bytes written must stay exactly the same as today's: perspective and affine gradients, one-colour triangles, write masks and X8 targets, with overlapping triangles written in submission order. The existing equivalence test should also cover the cases this affects.

Today gouraudMesh sets up W triangles at a time with setupMesh. It then goes lane by lane. A triangle that does not fit goes to f.general, and an empty box or a non-fill pass is skipped. Anything else is handled by fillMeshLane, which spreads the lanes across the pixels of one row of one triangle. That works well for big triangles. For a facet whose box holds a handful of pixels, though, each row step uses one or two lanes out of eight, and the per-triangle overhead dominates. I want to turn this around for small boxes: one lane per triangle, and step through the pixels of the box as slots.

I will select a lane only when it fits, is within count, has a positive width and height, has a height of at most W, and has an area of at most W. With those limits the number of slots is bounded and the coverage of each lane fits in a bitmask. The number of slots is the largest area among the selected lanes. Slot k is the k-th pixel centre of the box in row order. The edge values start at s.e. They advance by s.ea to the right, and at the end of a row by eb minus ea times (width minus one), which returns to the first column one row down. I also bail out completely when rows.count is above 1. In that case band filtering applies, and checking rows per pixel here is not worth it. Those triangles keep the old path.

Correctness depends on producing the same colour bits as fillMeshLane. For each slot I therefore do the same float operations in the same order. fy and fx are measured from refY and refX. w is either 1/qBase, when both qDx and qDy are zero, or the reciprocal of (qBase + qDy·fy) + qDx·fx. Each channel is ((base + dy·fy) + dx·fx)·w, then toByte and packed with target.fill. I still need to check that fillMeshLane really has that affine shortcut and that grouping. If it differs, the results will be off by one bit. Constant-colour triangles must be written the way fillMeshLane writes them, as a single value built from s.color. So I use that value instead of the per-slot result.

Order matters because facets overlap. Shading reads nothing from the target, so it can all happen up front for the batch. The stores have to happen in the lane loop, at the moment each triangle would have been filled, interleaved with the f.general and fillMeshLane calls of the other lanes. A separate writer walks the covered bits of one lane and applies target.keep against the destination at store time. That keeps write masks correct when triangles overlap. The scissor is already narrowed to the rows of the run, so the box lies inside them and no extra clip is needed.

Other designs are possible. One is to make fillMeshLane pack several short rows. Another is to gather pixels from many triangles into a single queue. Both would reorder the stores, or need a lot of reworking of the row loop. Keeping the shading per batch and the writing per lane is the smallest step that keeps the output byte for byte. I will skip the extra work entirely when f.fill is off or no lane qualifies.

The test that compares the direct fill against the batch bytes for coloured triangles should cover this path on purpose. The random triangles are mostly a few pixels, so they already reach it. I will add a perspective flag to each case. This gives a gradient case with a constant w of 0.5 to hit the affine branch, and a one-colour case on an X8R8G8B8 target so that target.fill is checked on flat values. The write-mask case and the blended cases should keep passing unchanged.